When a total run's filter condition (unit code, cell, or classification) fails to compile, the run quietly drops that filter and sums every unit. The operator gets totals that were not asked for. The run should instead stop, leave the summary data unchanged, and tell the operator which condition could not be used.

Today compileFilter and compileClassFilter return a null Expr4Ptr when the text does not compile, and filterHolds treats an absent expression as holding. So a bad condition and a blank one look the same to the totalling loops in baseTotal, compTotalRun and directTotalRun, and every unit gets summed. I want one shared check next to the compile helpers. It is true only when the trimmed text is non-empty and no expression came back. Blank text must still mean "no filter". When the check is true it beeps through the ui seam and calls showInfo with "汇总条件\"…\"不能使用,汇总已终止,汇总数据未改变!". The condition goes into that message via text::decode of the trimmed source.

Each run calls the check right after compiling its filters and before any progress meter or writing starts. It returns Failed, or the untouched result in the direct case. I'm keeping the null-means-holds rule in filterHolds rather than changing it, because absent expressions are legitimately blank filters. The header comment also needs updating. A test should set "NOSUCH>0" as the unit-code filter and, separately, as the cell filter. Each run should give Failed and that message, and the files should stay byte-identical.